Under ThreadSanitizer, the JACK test client produces race reports when its process callback copies incoming MIDI bytes out of JACK's port buffer. TSan cannot see JACK hand that buffer from writer to reader, so it flags the reads even though they are correct. The sanitizer runs should stay quiet on this copy, and normal builds should keep exactly their current behaviour.

Today `TestJackClient::process` walks the events on the input port with `jack_midi_event_get`. For each one it memcpys up to `event_copy_.size()` bytes from `event.buffer` into `event_copy_`, then hands that copy to `collect`. The comment already explains why there is exactly one copy: TSan cannot see JACK's hand-over of the buffer and would otherwise examine every byte read from it. Limiting the unsynchronised reads to one memcpy keeps reports from spreading through `collect`, but the memcpy itself is still reported. What is missing is a way to tell TSan to skip those particular reads.

My plan is to wrap only the memcpy in `AnnotateIgnoreReadsBegin` and `AnnotateIgnoreReadsEnd`. I declare both as extern "C" and compile them in only under `__SANITIZE_THREAD__`; other builds get empty stubs, so nothing changes there. I prefer this over a suppression file or `no_sanitize` on the whole callback, because it keeps checking for everything else in `process`, including the writes into `event_copy_` and all of `collect`. Begin and end must stay paired, and there is no early exit between them. A TSan run of the JACK server tests should show no report from this copy. Those tests are also moving to a 1024-frame period under TSan, so that the identity reply still arrives within discovery's 100 ms.